Disc folders and disc images whose names are not valid UTF-8 have no test coverage. An example is "Café" written in Latin-1 by an older system. We need to know that a Blu-ray folder, a Blu-ray image and a DVD image under such names are still recognised as the right kind of disc and scanned to their titles. The standalone disc dump also has to handle them when a shell passes the names as raw bytes. Without this coverage, a regression would quietly make those discs disappear from the library or from the dump.

The disc images test already builds synthetic Blu-ray and DVD folders with BluRayFolderBuilder and DvdFolderBuilder. It turns them into UDF images with MakeUdfImage and checks detection, scanning and the engine playing them. Every name in it is plain ASCII, though. Other tests in the project are starting to cover names that are not UTF-8, such as resume entries and command-line playback. The disc path has nothing like that yet. DetectDiscFolder, ScanBluRayFolder and the dump tool each go from a QString to the filesystem, and any of them could lose a Latin-1 byte on the way.

I want one test that puts all three disc shapes under such a name. I'll build the folders and images under ASCII names first, because the builders and MakeUdfImage take QStrings and I don't want to test them here. Then I move the Blu-ray folder and both images to byte names starting with "Caf\xe9" with ::rename, starting from QFile::encodeName of the original path. The QString the code under test receives has to come from the bytes the same way real callers get it. So I'll use PathBytes::FromBytes, the helper the resume test also uses, instead of QFile::decodeName. A lossy decode would turn \xe9 into a replacement character, and then the test would only be checking a name that doesn't exist.

After that come the assertions. DetectDiscFolder has to report BluRay for the folder and the Blu-ray image and Dvd for the DVD image. ScanBluRayFolder on both Blu-ray paths has to return one title of 20 seconds, which matches the clip built with AddSyntheticClip of length 20. Scanning both the folder and the image matters because they probably use different reading paths, and either one could mangle the name.

The dump is the part that is easiest to get wrong in the test itself. If I passed QStrings to QProcess, Qt would encode them, and I'd be testing Qt's round trip rather than what a shell hands over. So I run /bin/sh with printf 'Caf\351' to build the raw byte names and exec the dump binary, ORVEL_DISC_DUMP, with the three paths. Splitting the output on newlines should give four parts: three lines plus the empty piece after the final newline. The first two must contain "kind":"bluray" and name 00001.mpls, and the third must contain "kind":"dvd". That also pins the output order to the argument order. I give the dump 60 seconds to finish.

There's a cleanup problem. QTemporaryDir removes its tree through Qt, and it probably can't delete entries whose names don't decode. I'll use a qScopeGuard that runs rm -rf through the shell, matching the odd byte with "?", so the names are removed even if an assertion fails partway through. That needs QScopeGuard included, along with platform/PathBytes.h. The leftover ASCII build of the DVD folder stays where it is, and the temporary directory can remove it normally.

Nothing in the code under test changes in this file. If the test fails, the fix belongs in detection, scanning or the dump's argument handling. The other work in the same round is coverage for resume, for subtitles and a crashed engine in the session, and for program start under Wayland, and it doesn't touch this test.